Tests across the suite pass their own hand-picked timeouts to spinUntil: 20000 ms in the start-up run's asset-installation waits, and elsewhere 15000, 10000 or 2000. The waits should rely on spinUntil's shared default, so slow machines are handled in one place rather than by guessing per call.

In this file, the helper that runs the start-up block and the test that checks installation after the first paint both wait on endedAssetInstallations() rising above its earlier count, and both pass 20000 ms to spinUntil. Other waits in the same test, such as the sudo call count, already use the default. The per-call numbers are arbitrary. They drift apart between files and hide which wait is actually slow. I drop the explicit argument and let spinUntil's default govern. The other test files do the same, and one of them now imports a shared kWait for waitForFinished. That suggests the default comes from a single constant, though I still need to look at how spin.h defines it.

The risk is a default shorter than 20000 ms. The asset installation copies real executables and may take a while, so I have to check that the shared default is generous enough. If it is not, the shared value should be raised rather than this call overridden. The tests should still assert that the installation ends and that xray ends up executable.